The cutter lets the output name one of its inputs: the same path, a link to it, or another spelling of it. Writing over a file while it is still being read can destroy it. Such a command line should be refused with a clear usage error before any work begins. An unrelated existing output stays a matter for -y.

Today ParseArguments only checks the command line as text. Nothing compares the output against the inputs, so "-i a.wmv -o a.wmv -y" gets through. A plain string comparison would catch only the literal case. It would miss "sub/../a.wmv", a symbolic link, or a hard link to an input. So I want std::filesystem::equivalent, which compares device and inode, plus an exact string check as a cheap first test. I use the error_code overload because the output usually does not exist yet. In that case equivalent fails instead of throwing, and I treat it as "not the same", since a file that does not exist cannot be an input. The check touches the file system, so I keep it as a separate function next to ParseArguments, declare it in the header, and throw UsageError naming both paths. Callers probably need to invoke it after parsing, and that still needs a look.

The test builds real files in a fresh directory. It covers the exact same path with the full message text, a ".." spelling, a symbolic link, and a hard link that must name b.wmv as the input. It also checks that a new file and an unrelated existing file are both accepted.